Plugin-style dialogs cannot be driven fully through the dialog view layer today. A modeless window can only be opened from the host window's own resource library, so a window whose templates and pictures live in another library cannot be shown. Statics cannot be given a text colour or alignment, and a window cannot be given a background colour. Callers also cannot list a window's controls. Tests and drivers have two gaps: they cannot find the modeless window the user would act on, and they cannot deliver posted messages across a whole window tree. All of this is needed, through both the headless and Qt views.

Right now `DialogCore::Open` reads the template from `library_` and passes nothing about the library to `backend_->MakeWindow`. The Qt backend builds the new window with its own `library_`. So every window a core opens inherits the opener's library, and `OpenModeless` has no way to name another one. Code whose dialog resources sit in a separate library cannot open its windows, and any child dialogs or pictures those windows load would come from the wrong place anyway. The fix has to carry the library into the new window, not just use it for one lookup.

I'll give `Open` an optional library pointer that defaults to null, meaning "use mine", and pass the resolved pointer on to `MakeWindow`. That way the new core stores it as its own `library_`, and its later `Open` calls use it too. `OpenModeless` then becomes a thin wrapper over a new `OpenModelessFrom(library, key, controller)`. If `library_` is null it returns nullptr. Before, a null library also produced nullptr, inside `Open`, after recording and logging the run, so the only difference is that the run record and log entry are skipped. The `ViewBackend::MakeWindow` signature changes, so the Qt view and the headless view both need updating. The headless definition of `MakeWindow` lives in another file and still needs checking, to confirm it passes the library through. The interface comment has to say the library must outlive the window, because the window only holds a raw pointer to it.

For styling, I'm adding `SetTextColour` and `SetAlignment` on the core. Each looks up the control, returns early if the control is missing or nothing changed, logs the change and re-renders the `Aspect::Style` aspect. Alignment only touches the `res::kCentre | res::kRight` bits of `flags`, so other style bits survive, and zero means left. `SetBackground` stores the colour and forwards it to a new `RenderBackground` backend hook. The hook has an empty default, so backends without it keep compiling. Qt implements it by setting the palette's Window colour, or the application's default when the colour is cleared, and toggles `autoFillBackground`. `ControlIds` just returns `order_`, which is template order.

`Active()` finds the window the user would act on next to this one. It searches modeless windows newest-first, skipping hidden or ended ones, and recurses into the first match. Failing that, it walks visible children in reverse and returns the first whose own search lands somewhere other than the child itself. Otherwise it returns this window. A visible child with nothing beneath it therefore doesn't win, so pages don't hide the real answer.

`DeliverPostedAll` delivers this window's posts, then recurses into children and modeless windows. The danger is that a delivered message may open or close windows and change `children_` or `modeless_` mid-loop. I snapshot raw pointers first. Before recursing into each one, I check it is still held by either container, so a destroyed window is never touched. Windows opened during delivery are not in the snapshot and wait for the next call. That is acceptable.

Tests should cover several things. Open a modeless window from a second library and confirm its nested child templates resolve from that library. Confirm colour and alignment log once and stay quiet on repeats, and that alignment keeps the other flags. Check the order of `ControlIds`. Check that `Active` skips ended and hidden modeless windows and finds one opened from a page. Finally, check that `DeliverPostedAll` survives a posted message that closes its own window.